UTF-8 decoding and encoding are written out by hand in more than one place. The name case-changing command has its own decoder and encoder, and the text viewer has a separate decoder with different structure plus its own inline encoder. Each copy carries its own checks for overlong forms, surrogates and values past U+10FFFF, so any fix or difference in one can quietly drift from the others. I want one shared UTF-8 implementation that every caller uses, so that "valid UTF-8" means the same thing everywhere. Case changing and the viewer's paragraph decoding must otherwise behave as they do today.

The case-changing code walks a name with a local `decode(name, i, c)`. It returns the sequence length, or 0 for anything that is not valid UTF-8. It rejects overlong forms, surrogates and values past U+10FFFF by looking at the lead byte range and the first continuation byte. It writes the mapped code point back with a local `encode`. In `changeCase`, a length of 0 copies the single byte through and counts it as a non-space character. The viewer has a different decoder, `decodeUtf8(s, u16string&)`. It classifies lead bytes by mask, accumulates the value, and then checks it against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. `toUtf8` there has a second copy of the encoder inline.

Both decoders try to apply the same rules. Because they are written differently, I would have to compare them by hand every time I want to trust them. I am moving the decode and encode work into a shared text utility header. It will offer a decoder with the same "length or 0" contract the commands file already uses, plus an append-style encoder. The commands file then calls `decodeUtf8` and `appendUtf8` and drops its private helpers. `validScalar` and the case tables stay as they are. I keep the position-based contract rather than the viewer's whole-string form, because that lets `changeCase` handle invalid bytes one at a time. The viewer can rebuild its whole-string check from it in a short loop.

The viewer's function is called `decodeUtf8`, which would clash with the shared name, so I rename it to `fromUtf8` and update `decodeParagraph`. Its surrogate-pair output and its cp1252 fallback for invalid input stay. One thing needs a look: `shown` is now applied to every BMP code point, not just ASCII. I have to confirm that `shown` leaves non-ASCII characters alone, or that this is the intended behavior. `toUtf8` still replaces lone surrogates with U+FFFD before it encodes. The fold-case header currently declares `utf8SequenceLength`. That declaration probably belongs with the new shared helpers, so its callers need to include the new header.

I am also clearing out other small duplicates of the same kind while I am here. Hand-written parent, join, base-name and "below or at" path helpers in the volume and file-window code move to shared path helpers. The viewer's base-name extraction moves there too. Those changes have to keep the "/ab is not below /a" rule.

Tests should fix the shared decoder's boundaries:
- It accepts ASCII and the two-, three- and four-byte sequences.
- It rejects C0/C1 lead bytes, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, lead bytes F5 and up, stray continuation bytes, and sequences truncated at the end of the string.
- The encoder round-trips each length.

For `changeCase`, a name with an invalid byte in the middle must keep that byte and still capitalise after a space. For the viewer, invalid input must still fall back to cp1252, and astral characters must still produce surrogate pairs.